The result window's charts cannot be zoomed with the mouse wheel, and no toolbar button or shortcut puts a chart back to its whole view. The measurement cursor on the dynamics chart reports only in the status bar, so reading several curves at one instant is awkward. On the analysis page the sample table gets a fixed share of the split, so its columns are cut off while the summary wastes space. Wanted: wheel zoom about the pointer, a reset on the toolbar and Ctrl+0, a readout of every visible curve drawn beside the cursor line, and a sample table that always shows all its columns.

Today ResultWindow builds the analysis page as a splitter holding the samples column and the summary, with hard sizes of 460 and 320. The sample table's real width depends on the run: how many columns, how many digits. A fixed split therefore either clips it or leaves it too wide. showDynamicReadout only writes DynamicReadout to the status bar, and the toolbar offers nothing to undo a zoom, even though ResultChartView already has undoZoom and home ranges.

For the table I want its width to follow its content. The columns are separated by blanks, not aligned, so the longest line decides the width. I take the widest line's character count and measure that many '0' glyphs with the table's font metrics. This is probably exact only because the text is numeric or monospaced. To that I add the vertical scroll bar's hint, both frame widths and both document margins. That figure becomes the table's minimum width, and setSizes({needed, QWIDGETSIZE_MAX}) hands the rest to the summary. I also give the summary stretch factor 1 and turn off collapsing, so resizing grows the summary and the table can't be dragged to nothing. This runs in drawRun after the texts are set, so every new run is measured again. That is why the splitter has to be kept as a member, m_analysis. With the table at its minimum width, 780 pixels feels cramped, so the default window size goes up to 900 by 560.

For zoom, the wheel handling and the reset action belong in ResultChartView, since the signal window wants the same thing. Here I only create the action with newZoomResetAction and insert it, followed by a separator, just before the toolbar's last entry. Its trigger calls undoZoom on whichever chart is on show, found with a qobject_cast on chartOnShow(). If the current page is not a chart view, nothing happens. I choose that over wiring every view separately, because Ctrl+0 should act on what the user is looking at.

For the cursor, showDynamicReadout keeps its status-bar text and also hands setCursorLines the result of CursorReadout at the same labelled time t, with the same decimal separator. Leaving the plot clears the lines with an empty list, so no stale box is left over. curvesOnShow gathers m_series1, m_series2 and m_series4 plus the earlier-run curves. It drops any series that is hidden, empty, or attached to a different chart than m_dynamicChart.

The delicate part is lifetime. ShownCurve probably refers to point data rather than owning it, and QLineSeries::points() returns a temporary. So I copy each curve's points into m_shownPoints, a member that lives until the next call. I reserve its capacity before pushing, so no reallocation can invalidate the references already handed out. It has to be cleared at the start of each call.

Beyond this file, the header needs m_analysis, m_shownPoints, fitSampleTable and curvesOnShow. ResultChartView gains the wheel zoom, cursor-line drawing and the action factory, and the signal window picks up the same reset action. Tests should pin three things. Two wheel notches should shrink the time span to 0.64 of home and leave the value under the pointer unchanged on both axes. Triggering the action found as aZoomReset should restore the home span. The cursor lines should name every visible curve with its value at the same sample the status bar reads, at the time the status bar reports.